When a chunked jumbo frame ends in a final chunk of only a few bytes, that wrap is padded out to the least Ethernet frame and may also carry a frame check sequence. Today assembly counts the padding as chunk data. A padded last chunk looks longer than the bytes the frame still lacks, so it is refused as a continuation and the frame is never completed. If it were taken, the padding would end up in the assembled frame. Short final chunks should be recognised, and only the bytes the frame actually lacks should be kept.

Right now `PortFrame::Continues` compares `buffer.size() + added` against `Expected()`. Anything over is rejected, and anything exactly at the end must equal the expected last-chunk size. `Take` then appends all `added` payload bytes. A last chunk with fewer bytes than the padded minimum arrives with `kPaddedPayload` (60 minus `kWrapBytes`) bytes of payload, possibly plus a 4-byte check sequence. The sum then overshoots, the chunk is treated as unrelated, and the pending frame stalls. `CanBeWrap` already knows these two sizes as local constants. I want them shared, so I'm moving them to the header and keeping a static_assert in `CanBeWrap` to tie `kPaddedPayload` to `60 - kWrapBytes`.

I'll add one small inline rule, `ChunkCarries(payload, lacking)`. A payload larger than what is lacking, but no larger than `max(lacking, kPaddedPayload) + kCheckSequence`, counts as bringing exactly `lacking` bytes. Otherwise the payload counts in full, so a genuinely oversized chunk still exceeds `lacking` and is rejected. Using `max` covers a lacking count above the padded size that is followed only by a check sequence. A `Lacking()` helper on `PortFrame` computes `Expected()` minus the clamped buffer size. `Continues` then works on the carried count, including the last-chunk comparison. `Take` appends only the carried bytes, but only when a frame is already pending; a first chunk keeps everything.

Keeping this in one header function, rather than patching the byte comparisons in place, lets the separate chunk tracker (`GoesOn`/`Follow`) apply the same rule to its `remaining` counter. That keeps the two views from drifting apart; this is why `<algorithm>` is needed in the header. Tests should cover these cases:
- A final chunk padded to 24 bytes, with and without 4 extra bytes, completes the frame without padding in the buffer.
- A payload one byte beyond the allowance is still refused.
- A full-size middle chunk is unaffected.
- A lacking count above 24 followed by only a check sequence still completes the frame.